The clip reader's comparison against ffmpeg covers every codec at default settings, but nothing exercises files whose frames are stored in another order than they are shown (B-frames), with key frames every few frames. Nothing covers libxvid files either, where some chunks hold no picture. It also checks only frames decoded in order when the clip is opened, never frames fetched on demand with seeks. I want those clips read and compared too, with frame n meaning the n-th frame shown, in both reading modes and under backward, forward and far-jumping access, and B-frame clips must not be refused.

Today each encoder is run with "-c:v" and its name and kFrames frames. The test reads the AVI with `clip` and requires that ffmpeg's decoded frame count `n` equals `clip.frameCount()`. It then compares `clip.frame(clip.startFrame() + i)` with the i-th frame of ffmpeg's raw output. Only this one reader is compared, so the on-demand path, where the reader seeks and decodes per request, goes untested. Default settings and a short clip probably never produce B-frames or several groups of pictures, so reordering and seeking into the middle of a group are not covered.

Two things break the plain index mapping once I add such clips. MPEG-1, MPEG-2 and MPEG-4 open each group with B-frames that refer to the group before, so a seek has to land right and the reader has to give frames out in display order. libxvid packs B-frames into the chunk before and leaves a small chunk of their own. So the number of AVI positions can differ from the number of frames ffmpeg decodes, and the `n != clip.frameCount()` check would fault at once. Frame i of the clip is really "whatever the decoder shows at position i".

I'm adding a small table of variants: a name made of the encoder, a dash and the settings, plus the ffmpeg arguments, each with kVariantFrames (20) frames so that "-g 7" or "-g 5" yields several groups. `encoderArgs` returns a variant's arguments, or the old "-c:v name -frames:v kFrames" for a plain encoder. The variant names join the list of names, so QZ_CLIP_CODECS can pick them like any encoder. I'm not adding global B-frame flags to every encoder instead, because most of them have no such notion and the old coverage should stay as it is. libx264 with "-g 7" gets a variant too.

To know which decoded frame each position shows, I read the file's idx1 index. `shownFrames` walks the 16-byte entries for "00dc"/"00db". A chunk with nonzero size advances the decoded frame count, and an empty one repeats the frame before it. Clamping with max(frame, 0) covers an empty chunk before any data. If there is no index, the mapping falls back to identity over `n`. The sanity check becomes `shown.size() == clip.frameCount()` with `shown.last() == n - 1`, and the fault message reports all three counts. The entries are bounded by the idx1 size and the buffer size so that a short file cannot read past the end.

For the on-demand path, I open a second `AviClip` with 0 as the second argument, probably meaning "don't pre-decode". The first `count` visits use the opened clip in order. After that the on-demand reader is visited backward (a seek for each frame), forward, and then at the jumps count/2, 0, count-1, 1 and count-2. Each comparison uses `shown[i] * frameBytes` into ffmpeg's output. A fault names the mode ("decoded at open" or "on demand") so a failure points at the path that broke. A refusal at open on demand is its own fault.

The summary test also has to require that every variant which produced clips ends up in `compared_`, because reordered frames are no reason to refuse a clip. The reader itself needs matching work in the other file, placing each decoded frame in its slot and remembering what a run learned for later seeks. This test is what pins that down: correct pixels in display order after backward seeks and far jumps, for every variant and width.